The C++ sources across the project no longer follow one layout. Some lines run past the column limit the project wraps at, such as a `Request` row in the helper protocol tests, `Answer::helperGone()`, and a translated message in the engine. Other lines are wrapped early even though they would fit on one line. Comment columns and initializer lists are aligned in different ways from file to file. Every file should match the project's formatter style, so that a formatter run changes nothing and later reviews show only real changes. Behaviour must stay the same.

Right now the test for the helper protocol mixes layouts. The "rewrite" row in `request_isReadBack_data` is one line that runs past the column limit. The "restore" row breaks before `<<` even though the streamed `Request` fits after it. The "an id never asked" row in `answers_areMatchedById_data` is split across two lines when it would fit on one. The failures array in `answer_isReadBack_data` packs two pairs per line and aligns them by hand. No formatter produces any of these, so I think they built up from hand edits over time. The same drift shows up elsewhere. `GhostscriptLog` has comment columns padded with an extra space. `kHelperPhases` is laid out by hand. `stallReason` returns a translation call on one very long line.

The fix is to run the formatter over the tree instead of patching only the worst lines. Fixing a few spots by hand would fix this file but leave the next formatter run to make noise somewhere else. I'll accept the formatter's choices even where they look a little odd. One is the failures array getting `=` at the start of its own line, with one pair per line. Another is a short condition in `GhostscriptLog::read` being joined back onto one line. Matching the tool exactly is the point.

Nothing semantic changes. The data rows keep the same names, the same `Request` and `Answer` values, and the same ids and failures. The same goes for the other files: `helperGone()` tests the same two failures, and `m_child->start` gets the same arguments. I need to be careful with initializer lists and streamed `<<` chains. A misplaced brace there could still compile but build a different value. So I'll compare tokens rather than trust my eye, for example checking that every `QStringLiteral` in `throughGhostscript` and `kHelperPhases` is still present and in the same order.

No new test is needed because behaviour doesn't change. The check is that the build succeeds and the existing data-driven tests still pass with the same row names. Running the formatter a second time should produce no changes. A formatting check in CI would probably keep this from drifting again, but that needs a separate look.